The quality-control page shows the positive fluorescence mean ("posFu") by averaging whatever the positive-gray-value list returns. That list is about to also include droplets exactly on the threshold, so the QC figure would stop matching the mean shown on the 1D page. QC should keep showing the same positive mean as the 1D page.

Today updateQCParameters takes bll->getPositiveGrayValues(m_wellId, m_channel), averages it with QualityEvaluation::calMean, and sets "posFu" to the result cast to uint. getPositiveGrayValues is changing to take values at or above the line threshold, so the recount and the result tables classify a droplet on the line the same way everywhere. The positive mean, though, is meant to use only the values strictly above the threshold, and BLLInstance::getPFuMean keeps that rule. If QC keeps averaging the list itself, it would pull in the on-threshold droplets and drift from the 1D page's figure.

I could pass a flag or filter the list here, but getPFuMean already does this work with a 64-bit sum, so calling it gives one source for the figure. It returns 0 when no value lies strictly above the threshold. Once I use it, the qualityevaluation include has no other use in this file as far as I can tell, so I drop it. The threshold tests should pin getPFuMean to the strictly-above set, including polygon mode, where the list now keeps 0 but the mean is still 10.